When recording is on, KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink write the server's returned command into the recording exactly as received. That command can begin with a password part: a "+" followed by the 120-character protected form of a password. So a recording can hold a protected password, while every other secret the recorder sees is kept out of the files. The returned command should be recorded with its password part masked, in the same way other command texts already are, so that recordings can be shared without leaking credentials.

Today both active-link entry points hand the reply's returnedCommand to the caller through HandOverText. They then log it with call.Print("Returned Command:", ...), passing it as a plain char-pointer output. That path prints the text unchanged. The server may send the command with a leading "+" and a protected password. In that case the recording carries the protected password verbatim. The recorded-admin test already checks that the recording holds no secret and not the 120-character protected body of the SQL command. It never exercises KQGetListSQLForActiveLink, so nothing catches the leak.

The fix belongs where values are formatted for the recording, not at each call site. I'll add a tagged output kind for "command text returned behind a pointer", built by CommandOutput(label, ptr). I'll also give it an entry in kOutputForms that runs MaskPasswordPart on the text before PrintText, and passes a null through as null. The two active-link functions then print through call.FrameCore::Print with that value instead of the generic char-pointer overload. Masking inside the caller's buffer is not an option, because the caller must get the real command back. Stripping the text at the call site would also duplicate logic that the secrets helpers probably already own. A distinct type tag keeps the choice explicit and leaves every other char* output printed as before.

Edge cases: the returned command can be absent, which the existing null checks already cover, and the pointer inside can be null, which the formatter handles. A command with no password part should come out unchanged, assuming MaskPasswordPart leaves plain text alone; that still needs a look. I also want to confirm that FrameCore::Print accepts a RecordedValue and that calling it qualified does not bypass anything the derived Print adds.

For the test, I'll add a fifth secret and stub the admin server's answer to procedure 116. The stub returns one row and a returnedCommand of "+" plus Protected(secret) plus "select 2", with its length including the terminator. After the call, the test frees the decoded rows and the command. The existing loop over kSecrets then covers the new secret in both plain and scrambled form. An explicit check pins that the recording does not contain Protected of the fifth secret. The golden files will need regenerating to include the new call with its masked command.